The FTP test servers repeat the same three steps for every listing or download: a preliminary "150" reply, the data sent over one data connection, and then the completion reply. This repetition is spread across many test scripts. It is noisy and easy to get subtly wrong. I'd like one short, shared way to express that whole exchange, so the scripts stay readable and consistent.

Most scripted servers handling LIST, MLSD or RETR currently call s.line with a "150 ..." text, then sendData with the payload, then s.line with "226 Done" or another final reply. This happens in pasvReplies, in offeringServer, in the browsing and dropping servers, in fileServer and elsewhere. I want a Session::sendReply(preliminary, bytes, completion) helper that does exactly those three calls in that order. Existing behaviour should not change. The completion argument stays free-form, so fileServer can still pass finalReply, which may be a 4xx code.

I will not fold in the stalling or wait-for-close variants. stallingDownloads sends "150 Sending" and then branches, and sendDataThenWaitForClose has a different ordering. Those cases keep their explicit calls. The only test I need is the existing scriptedSendsData. It should pass with the helper in place, which confirms that the preliminary reply, the data and the completion reply still reach the client in order.